When a panel has more than one HSI gauge, the GPWS advances once per instance each frame instead of once per frame. Its history, blink timing and terrain count run fast, so callouts repeat or time wrongly. GPWS should step exactly once per frame however many HSI gauges are loaded.

PreUpdate runs for every HSI gauge instance. It syncs the heading bug, calls HsiPreUpdate, and then calls GpwsUpdate each time. The GPWS state is module-wide and counts frames: its history, its blink counter and its terrain count. With two HSI instances it steps twice per frame, so every frame-based timing runs at double speed. The per-instance HSI work should stay per instance, so only the GPWS call needs gating. I'll put it behind a frame gate, FrameGateDue(GpwsGate, gauge), so only one instance per frame drives it. Moving the call to some module-wide hook could also work, but gating keeps the call where it is now.

The tricky case is disconnect. If the instance that owns the gate goes away, another instance must take over, or GPWS stops. So kServiceDisconnect has to call FrameGateRelease before it decrements ConnectCount. I should check that FrameGate picks a new owner cleanly after a release.

A scenario test with two HSI instances should pin this down. The test harness's "expect heard NAME TIMES" can assert that a GPWS callout starts exactly the expected number of times rather than twice as often.